A super/subscript label currently turns grey whenever its parent widget is disabled. For example, a board that is waiting its turn disables its whole board, and its labels lose their colour. A label should go grey only when it is disabled itself. On a disabled parent it should keep its WindowText colour.

Today TSuperSubLabel::paintEvent picks the pen with isEnabled(). If that is false, it uses grayTextColor(palette()); otherwise it uses the Active foreground colour. isEnabled() is false whenever any ancestor is disabled, so disabling a whole board greys every label on it. I want the label's own state to decide. Qt sets Qt::WA_ForceDisabled only when setEnabled(false) is called on the widget itself, so testing that attribute tells an explicit disable apart from an inherited one. That is better than walking the parent chain or adding a separate flag. Painting still uses the Active colour group, so the inherited-disabled palette group cannot leak in. The header comment describing the text colour needs the same clarification.

A test should render "x^2" with WindowText set to pure red while the host is disabled and the label is not. It should then count exact red pixels, requiring more than 10. The existing disabledIsGrey test keeps covering the self-disabled case.